The default comma layout (name, latitude, longitude, comment in columns 0 to 3, waypoints from row 2) is filled in field by field in several places: the command-line layout resolution, the benchmarks, and test helpers. The copies can drift apart. One way to build such a layout is wanted, so every caller stays in step with what the converter writes.

In ResolveLayout, when no template name is given, the code resets layout to a default CTextTemplate. Then, if options.columns is empty, it sets six fields by hand: name 0, latitude 1, longitude 2, comment 3, first row 2, delimiter comma. The benchmark's main repeats the same six assignments, and MakeTemplate in the test support does the same with parameters. I'm adding a static factory on CTextTemplate that returns an unnamed template with the given columns, first row and delimiter. A shared constant for the default layout is the other option, but tests need arbitrary columns, so a parameterised builder covers both uses. ResolveLayout then assigns the factory result in the empty-columns branch. The plain reset moves below that branch, so ParseColumns still starts from a clean template.

The benchmark and fuzz harnesses each have their own user interface class. I'm folding both into a shared unattended interface, so the benchmark no longer builds its layout by hand. The fuzz answer policy (suffix, truncate, discard) has to be kept somewhere, which still needs a look. Tests should check that the default path yields exactly those six values and an empty name, and that given columns still parse from a fresh template.